Pressing Escape in a window that has no Cancel or Exit button of its own, such as the main window or the browser, currently unloads the window, so the user loses it by accident. Escape should leave such windows alone. Also, closing the main window with its close box should end the program once no window is left, while a window still open, such as the browser, keeps it running.

Today Form::reject clicks the escape button when the window has one, provided it is visible and enabled. When the window has none, it falls through to Navigator::instance().unload(this). That fallback is what throws away the main window and the browser on Escape. The fix is to drop the fallback so that reject only clicks a usable escape button and otherwise does nothing. Windows that do have a Cancel or Exit button keep their behaviour, and the existing test for that should still pass.

For quitting, I don't want the main window's close box to kill the application while the browser is still open. Navigator already sees every hide and unload, so it is the natural place to notice that the last window has gone. I'll add an explicit request for this and a check after hide and unload. The check skips while windows are pending or waiting. When it fires, it clears the flag, emits a signal, and queues the quit so that the closing handler can finish first.

The test should pin down several things: Escape on frmA keeps it loaded and visible with no message box. Making the request with frmA still shown emits nothing. Closing frmA emits exactly once. A later show and unload does not emit again.